Converting a large picture to an MSX format can take a long time, and once oWriteImageToFile starts there is no way to see how far it has got or to stop it. A front end can only wait, with no progress bar and no cancel button. The file-writing entry point should accept an optional way to report progress and to request a stop. When a stop is requested, the caller must be able to tell that the files and converted picture are incomplete so it can discard them. Existing callers that do not care should keep working unchanged.

Today oWriteImageToFile takes the image, its name, the settings, a context for opening files, a raw stream and an optional out-pointer for the converted picture. It switches on ConversionType and hands off to the per-format writers: oWriteImageToSRFile for RAW and SR, oWriteImageToQEVFile, oWriteImageToSCFile, oWriteImageToSPRFile, oWriteImageToKRUFile, oWriteImageToRESFile and the PNG writer. None of these writers gets anything that lets it report progress or be asked to stop, so the long per-line loops run to the end no matter what.

The lower layers are taking a const tdRunContext* and checking bKeepRunning with a fraction of the rows done. This covers the indexed and RGB encoders, the Screen 2 and Screen 3 encoders, and Palette::vLoadFromYJKImage. That fixes where work can stop. What is missing is a path from the public entry point down to those loops. I add the run context as a trailing parameter of oWriteImageToFile. In the header it defaults to nullptr, so existing callers still compile and behave as before. Inside, I pass it to every writer that reaches an encoder with a row loop: SR on both the RAW and file paths, QEV, SC, KRU and RES. Another option is a global or thread-local cancellation flag, which would avoid touching every signature. But it would hide the dependency and would break when two conversions run at the same time, so passing the context explicitly is the better fit with how the encoders are being changed.

Two writers stay as they are. The PNG and SPR writers get no run context. The PNG path probably has no long dithering loop, and SPR still needs a look to decide whether it deserves one. The early return for RAW with no poRawStream returns the zero error triple unchanged. The file-opening and closing sequence for SR's palette and second-page files is also unchanged, so a stopped conversion still closes everything it opened. That matters because the caller is expected to throw the partial output away, not to find leaked handles.

Other things need to change with this. Each writer's declaration and definition (oWriteImageToSRFile, oWriteImageToQEVFile, oWriteImageToSCFile, oWriteImageToKRUFile and oWriteImageToRESFile) needs the extra parameter and must forward it to the encoders they call. The header comment for oWriteImageToFile should say that poRun may be null and that, after a stop, files and picture are incomplete and the caller discards them. The header also has to include the run-context header. Call sites that want cancellation, probably the GUI or command-line driver, still need to be wired up.

A test should check three things. With poRun null, the output of each format is byte-for-byte the same as before. With a context that always keeps running, progress reports arrive, they fall between 0 and 1, and they do not go backwards within one encoder pass. With a context that asks to stop after a few reports, the call returns promptly for SR, SC, QEV, KRU and RES, and no file handles are left open.